The plot viewer trusts the directory it is given too far. On close it deletes that directory, whatever it is. It writes its "shown" file into it. It works out the drive's tmp and drive root from the directory's location. It also builds the point time-series work area inside that directory, first wiping any "point" entry already there. The viewer should remove or mark only directories that tcferret.bat made for it, and should take the drive root from the drive it was started for. Save As should warn before it replaces an existing .jnl beside the picture, and a save from the command line should not silently overwrite one.

Today the PlotWindow constructor takes only the files and a tmp path, and main computes that tmp as the parent of the absolute, normalised DIR. From then on everything hangs off DIR. shown() writes DIR/shown, and closing() runs remove_all on DIR. pointChosen() uses DIR/point, running remove_all on it and then recreating it. It finds the drive root for the tidecharter run by taking tmp's parent's parent. So if the viewer is pointed at some other directory, it deletes that directory, drops a file into it, and may spawn a batch run against a drive root that is really just whatever lies three levels above DIR.

The root cause is that DIR is used both as the input and as a statement of ownership. I want a separate, explicit test of ownership: a directory named view.*, lying directly inside the drive's tmp, not a link, owned by this user, and holding the mark file tcferret.bat leaves. That test belongs next to the other plot helpers as ownedview(dir, tmp), with the mark name in a constant the batch file must match. The window gets the answer as a bool, and shown() and closing() act on DIR only when it is true. I could have checked only the view.* name or only the parent. Either check alone still lets an arbitrary directory with the right name or location through, so I check all of them. The mark is what ties the directory to tcferret.bat.

The tmp path and drive root now come from IOsDriveRoot(), which the header comment ties to $TIDECHARTER_DRIVE_C, with tmp as root/tidecharter/tmp. The window list and the point work area then no longer depend on DIR. For the point series I make a fresh directory with mkdtemp under tmp instead of reusing DIR/point. That avoids wiping anything and gives concurrent clicks separate areas. When the batch run fails or writes no journal, I remove that directory before returning the log text, so failures leave nothing behind. If mkdtemp itself fails, the message says the directory could not be made in tmp.

Saving changes too. saveplot gains a replaceJournal flag, and the picture window gains a replaces() hook on PictureWindowOwner. The file dialog already asks about the picture itself, but not about the .jnl written beside it. replaces() uses journalof() and symlink_status to spot an existing entry, dangling links included, and returns a sentence. The window asks "Save anyway?" and only then calls save(), which passes true. The command-line path in main passes false, because nobody is there to ask. saveplot itself now writes each file under a new mkstemp name in the target folder and renames it into place, so an existing link at the target name is never written through.

Edge cases to watch: DIR given as a relative path, which fs::absolute handles, or with trailing components, which normalisation leaves as a trailing separator whose empty filename the view.* test refuses. DIR being a symlink to a real view directory, which lstat refuses. A tmp that does not exist yet, so weakly_canonical has to tolerate missing parts. A journal name that differs only in extension case. It still needs a look whether tcferret.bat actually creates the mark file and exports the drive variable before starting the viewer. Without the mark, no directory would ever be cleaned up or signalled as shown.

Tests should pin down the following. ownedview rejects a wrong name, a nested path, a symlinked directory, and a missing mark, and accepts a real marked view.* directory. closing() leaves unowned directories alone. A failed point run leaves no point.* directory in tmp. The command-line save refuses to replace an existing .jnl. replaces() reports a journal that exists, including a dangling link.